The solver only works for air: k is fixed at 1.4 when the window loads, so anyone studying nozzles for steam, helium, CO₂ or combustion gases cannot use it. I want a Gas menu on the menu bar. It should offer the common gases and any other ideal-gas k. The chosen gas should apply to the whole program and show in the title, the chart description and the Stations window. Air must give exactly the same results as today.

Today `Form_Load` sets `gas = flow::gasConstants()` once and nothing changes it, so every solution, chart and station row is computed for air. The header already keeps the constants as a single member, `gas`. So the simplest design is to keep that one member and let a menu replace it, rather than passing k through each solve. Beside it the window needs the gas's name as the menu shows it (`gasName`) and k as the title shows it (`gasK`). It also needs the text last accepted for "Other k…", so the dialog can offer it again. `Solution` should carry the gas it was solved with, so stored stations are labelled with the right gas. I'll hold the `Mn_Gas` menu, the "Other k…" action and the current gas's item, so that a refused k can restore the check mark.

Choosing a gas has to withdraw the old results but keep the inputs, and it redraws a bare nozzle chart. So the chart's activation slot becomes a wrapper, and the chart description gains the gas. "Other k…" accepts k above 1 and at most 5/3. Anything else gets one message, and the gas stays as it was. Tests should pin down several things. Steam solves to its own figures. Switching back to air reproduces the original strokes bit for bit. The menu order and its check marks are fixed. The out-of-range k is refused.